When a call waits for a solve to finish and also writes results to stdout, the finished solve's payload goes out twice. It goes once in full on the event stream's solve-complete line, and once in full on stdout. That payload includes the strategy and EV maps, which can run to hundreds of megabytes, so the event stream ends up with a huge duplicate for no benefit. The event line should still report the solve's other top-level fields, but it should leave the two maps to stdout. The payload should be read only once to produce both the event line and the summary.

Right now `CallEventPrinter::emit` writes the event line verbatim, `{"event":...,"payload":<payload_json>}`, unless a progress bar is active and the event is solve-complete. When `results_` is set, solve-complete then writes the same `payload_json` again to stdout. Separately, `summarise_solve` calls `top_level_scalars`, which walks the object with `json::TextReader`, skips nested values and parses scalars into a `json::Value`. So a waiting call with results pays for two full writes of the maps plus one scan of the whole text for the summary.

The duplication is the real problem. stdout already carries the complete payload, so the event line needs only the non-map members. I want that reduced line without building a full `json::Value` of the payload, because parsing the maps is exactly the cost the scalar walker exists to avoid. The walker already knows where each member's value starts and ends via `skip_value`. I'll change it to record each top-level member as its key plus a `string_view` slice of the raw value text, using `r.index()` before and after the skip. I call `peek_ws()` first so the slice starts at the value, not at whitespace.

The same member list then feeds two consumers. The event line re-emits every member except `strategy` and `ev`, copying each value's raw text unchanged, so numbers and strings keep their exact original formatting. The summary gets a small `scalars_of` that parses only the non-object, non-array slices with `json::parse` and builds the object it reads. `summarise_solve` then takes that `json::Value` instead of the raw text. I considered parsing the whole payload and erasing two keys, or skipping the maps in a second pass. Both cost more memory or another scan, and one scan serving both uses is simpler.

Keys have to be re-escaped when written back out. `next_key` hands back the decoded key, so I'll run it through `json::write_string` rather than paste it raw. A key with a quote or backslash would otherwise corrupt the line. The members are computed only for solve-complete with a progress bar or results active, which matches the old summary condition, so the summary runs when `members` is set. One behaviour shift: if the payload is not a well-formed object, `top_level_members` returns nullopt. The event line then falls back to the full text and the summary is skipped, just as the old code returned early. A scalar that fails to parse is simply left out of the summary. Without `results_`, the event line stays the full payload, since stdout doesn't carry it. This file needs `<vector>` and `json/writer.h`, and the header's `summarise_solve` declaration must change to take `const json::Value&`.

Tests should pin several things. A solve-complete with results writes the event line without `strategy` and `ev` but with every other key, in the original order and with values byte-identical. stdout still gets the untouched full payload. Without results, the event line carries the full payload. A key needing escapes comes out as valid JSON. The summary line still shows iterations, exploitability and library record as before. A malformed payload should produce the raw event line and no summary.

I should also check whether anything downstream parses the event stream and expects the maps on the solve-complete line. That consumer would now need to read stdout instead.